Puzzles with flat, plain pictures that the editor saved as bitmaps are refused when opened, as if their picture unpacked to far too much. Files the editor itself writes should open. Entries claiming an unpacked size that deflate cannot really produce should still be rejected.

The per-entry limit kPuzzleFileMostRatio is 200. It assumes pictures pack to about a tenth at best. Deflate can reach roughly 1032 to 1, though, and a flat bitmap from the editor comes close to that, so real files fail the check. I am raising the bound to 1100, just above what deflate can give. An entry that fails it then claims an impossible size, and the absolute byte limits still cover any honest claim.

The "packed too tightly" test row deflates 4 MiB of zeros, which reaches that ratio honestly. After the change it would probably pass, so it cannot stay. I am replacing it with a forged entry. It deflates 2 MiB of zeros, names it as a picture, and claims an unpacked size of packed size times (kPuzzleFileMostRatio + 1). That claim must exceed kPuzzleFileRatioFloor so the ratio check applies. It also needs to stay under kPuzzleFileMostEntryBytes, so the test shows the ratio is what rejects it, not the size limit.